The home screen has no app menu, no privacy-policy consent sheet and no onboarding. A first run should show the onboarding, with the consent sheet under it, and the menu should open over the home content. Each overlay should show and hide itself from its own state. Finishing onboarding should ask for local-network access without blocking anything. Import alerts should still appear above an open menu.

Right now HomePage builds only the scrolling home content, the footer, the sliding device panel and the snack-bar presenter, so these screens have nowhere to live. I want three full-screen overlays owned by the page and created after the panel, so they sit above it. The order is the menu first, then the privacy-policy sheet, then onboarding on top. That lets onboarding cover the first run's consent sheet and lets the consent sheet open over the menu. The snack bars are created last so an import's outcome shows over the open menu. The header gets forward declarations and getters for each overlay so tests can reach them.

The stacking has to be owned by the parent. SlideOverlay::place currently calls raise() whenever it is visible, which means overlays swap places on every resize. I'll remove that call and keep only setVisible driven by progress. The alternative is to raise explicitly on each show, but that scatters the ordering around. Onboarding needs a callback that fires an unawaited gateway ping through PermissionsHelper, logging any std::exception it throws. The test fixture needs start-up loads (the onboarding flag and consent) and services. Tests should pin the sibling order after a resize and check that alerts stay above the menu.